The benchmark support still builds on the old view-host interface and the old status window. The program no longer runs that way: it now uses a poller and a status strip that share one dashboard model. Benchmarks should measure that real setup, already logged in to the demo host with a chosen poll interval. Login dialogs and error boxes must never appear during a run, because they would spoil the figures, so they should be counted instead.

Today `BenchHost` implements `IViewHost`. Its `CreateStatusWindow` makes a `COrmixWnd` at the rect it is given. `RunLoginDialog` bumps `loginDialogs` and returns false, and `ShowNavigationError` bumps `errors`. The other host calls do nothing. The account and reading state live somewhere outside the host, probably the old global info object. With the move to `Poller`, `DashboardModel` and `StatusStrip`, there is no host for the view to call back into. The poller now announces `loginNeeded` and `loadFailed` as signals. `Controller` is what wires those to real dialogs, and it also brings a notifier, reachability and settings dialogs, which a benchmark does not want. So I build the pieces directly, the way the program runs them: `Settings`, `Account` and `DashboardModel` as members, then a `Poller(account, model)` and a `StatusStrip(model, settings)` over them. The member order matters, because the poller and strip take references to the earlier members. In the constructor, `DemoHost::enterAccount` fills the account with the requested interval. The strip is shown at a fixed small rect. The two poller signals are connected to counters, with the poller as the context object.

The counters only increment, so a direct connection is fine here, even though the controller queues its login handler. Every benchmark that used `BenchHost`, `status()` or the old view needs a look and must switch to the session's `poller` and `strip` members. Each benchmark should still end by checking that `loginDialogs` and `errors` are both zero, so a silent login failure cannot pass as a fast run.